The limits that guard parsing of damaged or hostile store files are spread across the storage code. Examples are subnode budgets, data tree and subnode depths, value caps, and name and side-file caps. Each sits as a local constant in its own file, which makes them hard to review and tune together. Collect them in one shared place so they are consistent and visible.

The node database file holds its own anonymous-namespace limits. kMinBytesPerSubnodeEntry is 8 and kSubnodeBudgetFloor is 1 << 16. kSubnodeBytesPerFileByte is 128 for compressed stores and 8 otherwise, and kSubnodeBytesFloor is 4 MiB. Alongside these, the block reader header keeps kMaxDataTreeDepth. The block reader source keeps the value cap and ratio constants, the subnode loader keeps kMaxSubnodeDepth, and the safe-name and side-file helpers keep kSafeNameLength and kMaxSideFileSuffix. I want a single robustness limits header that the other storage files include. These constants then leave this file and are reached through that header.

The values must stay exactly as they are, including the per-version template that depends on V::kCompressed. Otherwise the subnode budgets this file enforces would quietly change. I'll include the new header here and delete the local namespace. The uses further down the file probably keep working with the same names, but that still needs a look. A test should confirm that opening small intact stores and damaged stores gives the same results as before.